The scaled quick-sine batch routine is defined inline in its header, and it carries a hand-written SSE2 path guarded by `__SSE2__` and built from raw intrinsics. The header therefore pulls in `emmintrin.h` for every file that includes it. It also duplicates vector code that the rest of the pipeline is moving into shared lane forms. The wanted outcome is a header that only declares the routine and includes no vector headers. The routine should still use two double lanes where the build has them, and every result must still equal the scalar `QuickSine` value times the scale.

Today `ScaledQuickSines` lives inline in the header. When `__SSE2__` is defined it loads two doubles at a time. It masks inputs outside zero to `kQuickSineLargest` to NaN. It folds values above half of `kQuickSinePiHigh` as (piHigh − v) + piLow and runs the Horner sum over `kQuickSineTerms` from index 9 down to 0. Finally it multiplies by `scale`. A scalar tail finishes any odd element. The result is correct, but every includer of the header compiles the SSE2 path and gets `emmintrin.h`. The code is also a one-off copy of the lane pattern the softer-blur averages now use through `ScalarDoubleLanes`, `Sse2DoubleLanes` and `Avx2DoubleLanes`.

My plan is to leave only a declaration in the header, with the comment reworded to say "double lanes where the build has them". The definition moves into the source file that already holds `PortableSine` and the double-double helpers. There, under `LUMAFEX_DOUBLE_LANES`, I include a shared quick-sine lanes body in a `narrow` namespace with `L = Sse2DoubleLanes`. That body returns how many elements it covered, and the scalar loop handles the rest. I considered building an AVX2 form as well, as the averages do. It isn't worth a second form: the footprint asks for only one sine per row of a radius, once per frame. I also considered keeping the routine inline and swapping the intrinsics for lanes, but that would still drag the lanes headers into every includer.

The lanes body must repeat the old operations in the same order, with no fused multiply-add: the in-range mask, the quarter-based fold, the polynomial, `y + (y*y2)*sum`, NaN outside the range, then the scale. That keeps each lane bit-equal to `scale * QuickSine(x[i])`. The edge cases are NaN inputs, negatives, values just above `kQuickSineLargest`, the exact quarter boundary, and odd `n` including 0 and 1. Because the routine is no longer inline, the source file must be compiled into every target that calls it; that still needs a look.

A test should compare `ScaledQuickSines` against the scalar expression bit for bit. It should cover random and boundary inputs, several `n` values so the lane-covered part and the tail both get exercised, and out-of-range inputs that must give NaN.